When an attack reveals an enemy building on the map, the building does not appear at that moment. Its sprite only shows up once a later scan picks it up, and the terrain under its footprint is not redrawn, so for a moment the view is out of date.

A building revealed this way should get its map object right away, before the next frame. The terrain across its whole footprint should be refreshed on the next frame. The regular per-frame decoration pass must not then add a second sprite for the same building.

Today a building's display object is created by the map's regular passes: the scan or decoration step notices a building on seen cells and adds it. A reveal that happens in the middle of a turn, such as an attack uncovering a colony via `RevealThingTo`, goes through combat rules. Nothing there touches the map view. So `FindThingObject` on the building keeps returning null until some later pass runs, and the terrain underneath is not marked for redraw.

I plan to add a map-side hook, `RefreshRevealedBuildingObject`, that the reveal path calls with the building id, its cell and its width and height. It does nothing unless the map is drawing. If no object exists yet, the thing is a building, and the current player now sees the cell, it creates the building sprite. It also sets `kViewShown` on the thing so the decoration step treats it as already shown and adds no duplicate. It then sets the object's `terrainRefresh` to the footprint rectangle and requests a fixed refresh. I'm choosing this over forcing a full map scan on every reveal because the reveal already knows exactly which building and cells changed. A targeted update is cheaper and immediate. If an object already exists, only the footprint refresh is needed. The caller in the combat rules is the other piece that still needs wiring.

The test sets a building row for type 0 and places a colony with one building at cell 50,50. It enters the map, scrolls there, and runs a frame, then checks that no object exists while the cells are unseen. After `RevealThingTo(0, colony)`, before any frame, it expects an object of `kBuildingSpriteKind`. Its `terrainRefresh` should be 50,50 to 52,53, matching a 2-by-3 footprint. After one frame the rectangle should be empty, showing the terrain was redrawn, and there should be exactly one building sprite. The test needs the combat header for the reveal call.

Separately, the game-over helper is renamed elsewhere. In this test file, `SetRunningGameStatus(1)` becomes `SetGamePhase(kGamePhaseOver)`, and the reset becomes `SetGamePhase(0)`. The after-the-game-ends test keeps its expectations unchanged.